When logging in the classic format with a sampling period under one second, the elapsed-time column shows only whole seconds. Successive samples therefore repeat the same value and cannot be told apart. For sub-second periods, the elapsed time should include milliseconds so each row shows how far apart the samples really are.

In LogCommand::line the classic row gets its elapsed time from LogFormat::elapsedSeconds, computed from m_start and elapsedMs. That value only has whole-second resolution, so with a period such as 100ms, several rows in a row show the same elapsed value. I plan to carry the raw elapsedMs on the line, but only when m_periodMs is below 1000. Periods of a second or longer keep their current output, so existing logs and their consumers don't change. The formatter then needs to print seconds with three decimals whenever elapsedMs is set. I still need to look at how LogFormat renders that field and whether the csv path is affected. The csv test already expects "0.000" there.

For the test, I'm adding a classic-format command-line case: period 100ms, count 2. The first sample must show 0.000 exactly. The second must match 0 followed by three decimal digits. I'm not pinning the exact value, because timing jitter would make that test flaky.